Saving a bank while the instrument plays can write an inconsistent text, because the writer reads presets and settings that the audio thread is changing at the same moment. In the same way, restoring a part after a load puts back the pedal, bend and controller values from when the load began, undoing whatever the player did during the load. Saved banks should be a consistent picture, and live playing state should survive a load.

Right now writeBank, writeGlobal and writePart take a const Engine& and read e.parts and the globals directly while the audio thread keeps running and may change presets and settings. The output can then mix values from before and after a change. The settings are being split into a plain-data EngineSettings, with Engine::copySettings copying them between two blocks through handover.change. I want the writers to take const EngineSettings& so they can only see that copy. writeBankFile builds the copy on the heap and passes it in. Taking a snapshot keeps the writer off the hand-over for the whole string building, unlike holding the hand-over during the write. The bank header has to forward-declare EngineSettings as well.

In loadRestoredPart the settle callback assigns `part = saved`, and that overwrites the pedal, bend and controller state with the values from when the load started. I plan to replace this with takeConfiguration(part, saved), which copies only the configuration. Its exact field list still needs a check against Part. A test should hold the sustain pedal or move the bend during a restore, and then check that the part keeps the live values while it gets the saved preset, the instrument and the kLoadPresetNotFound status bit.